The line kernels only take 32-bit offsets, so the fuzz harness only ever checks them with the offset clamped into the first 4 GiB. Dumps past 4 GiB, where the offset field widens, are never compared against the reference on the fast paths. The harness also hardcodes the portable, SSSE3 and AVX2 kernels behind an x86 guard, so any other kernel that gets built goes unchecked. The harness should check every kernel this processor runs, at the full 64-bit offset the fuzz input gives, against the reference output.

Right now the harness narrows the fuzzed offset to a `std::uint32_t`. If the last line of the run would pass 0xFFFFFFFF, it pulls the offset back to 0xFFFFFFFF minus 16*(n-1). It then calls `linesportable` and, under `HEXCAT_X86`, the SSSE3 and AVX2 kernels when the CPU has them. `checkkernel` sizes its buffer as n * LINE + SLACK. The kernels now take a `std::uint64_t` offset and may print extra high digits before each 78-byte line, so `LINE` no longer bounds a line. The buffer has to use `MAXLINE`.

The kernels' contract still requires every offset in a run to sit below the same multiple of 2^32. So instead of forcing the offset under 4 GiB, I keep its high half and clamp only the low 32 bits. If the low part plus 16*(n-1) would pass 0xFFFFFFFF, the offset becomes (off | 0xFFFFFFFF) minus 16*(n-1). That ends the run exactly at the top of its 4 GiB window while keeping the widened field. It also means offsets just below a 2^32 boundary get exercised. This assumes 16*(n-1) stays under 2^32, which the fuzz input size probably guarantees.

Rather than list kernels by hand, I loop over the `kernels()` table and run each one whose `runs()` reports true, using its own name in the failure message. New kernels, such as a NEON one, are then checked with no change here. The unit tests and the benchmark need the same move to 64-bit offsets, `MAXLINE`, and the table. A test should pin down matching output across the eight-digit and ten-digit offset ranges.